The termios translation tests duplicate checks that the pseudo-terminal tests now make directly. These are the RTS handshake alone and XON/XOFF in both directions. Two suites pinning the same flag translation means a change to that behaviour must be edited in two places. The unit suite should keep only what a pseudo-terminal cannot show, and its header comment should say where the rest is covered.

The table in FramingRatesAndRefusals maps DCB tweaks to the expected termios flags. It covers framing and parity through CS5/CS6 with PARENB, PARODD and CMSPAR, along with the XON/XOFF and rate cases. It also has an "RTS handshake alone" row that expects CS8 | CRTSCTS and an "XON/XOFF both ways" row that expects IXON | IXOFF. The file's own opening comment draws the line: this suite is for what a pseudo-terminal cannot show, and what a device can show belongs to SerialPortTests.cpp. The RTS handshake and two-way XON/XOFF are probably now checked end to end on pseudo-terminals in that file. I still need to confirm that before dropping them here, so coverage doesn't silently shrink.

I'm removing those two rows rather than moving more cases across, because output-only XON/XOFF stays. It is a one-sided case the table still pins as IXON with no IXOFF. The framing, parity and rate-refusal rows also stay, since a pseudo-terminal can't show data bits, parity generation or carrier. I'm extending the header comment to name the RTS handshake and two-way XON/XOFF as covered on pseudo-terminals, so a later reader doesn't re-add them. Nothing else in this file should need touching.